The block traits carry signal-input, supply-input and id parameters that nothing relies on. The models also hard-code their potentiometer step (1/14, 0.0625), so that step can drift from the declared position count. The traits should describe only the potentiometer positions, and the step should follow from them.

Today ModelTraits takes four template parameters: Positions, SignalInputs, SupplyInputs and an Id that its own comment calls behaviour-free. Meanwhile models such as Model_RAVLIN_b4 and Model_RAVLIN_b2 each store a mutable positionStep literal (1.0/14.0, 0.0625). That literal is independent of Positions, so a mismatch would silently mis-scale the pot. I am cutting ModelTraits down to Positions and documenting the convention: position k of n gives k/(n−1) of travel, end stops included. The models can then make positionStep a static constexpr computed as 1.0/(Positions−1).

The cost is that every instantiation of ModelTraits with four arguments has to be updated, and anything reading SignalInputs, SupplyInputs or Id probably still needs a look. A model with Positions of 1 must not compute the step, because it would divide by zero. Blocks without a pot should simply not use it. A test should check that the top position lands at full travel and that the old step values are reproduced where they applied.